When a support archive is built with redaction, the mapping file is created by path before any work starts. Later, when the redacted pair is put in place, the mapping is placed through a separately held folder. Creating the mapping by bare path does not go through the folder the build already holds. If that folder is the log folder, the mapping should be made through the log folder the request already holds. A name clash or a failure should still stop the build early, with a clear message.

Today, buildSupportFile creates the mapping's pending file up front with newPendingFile on request.mappingPath, using a private access mode. If that fails, it reports the fault along with the note that an earlier support file stays as it was. Much later, just before the redacted pair is placed mapping first, it holds the mapping's parent folder with HeldFolder::hold and uses it in placeMapping. So the file is made through one route, by path, and placed through another, a folder held after the fact. When the mapping sits beside an archive of the log folder, we already hold that folder in request.logFolder. Holding it again by path is redundant, and the two handles may not refer to the same folder.

I am moving the mappingName and mappingFolder computation to the top. The folder is chosen three ways: no folder when not redacting, request.logFolder when the mapping's absolute parent plus a trailing slash equals logFolder.path(), and otherwise a fresh HeldFolder::hold. The pending file then comes from mappingFolder->createPending, and placeMapping uses the same folder below. The fault handling has to be rebuilt. A folder that cannot be held maps to Denied. An existing entry under the name goes through namesakeFault on mappingFolder->kind(mappingName). If createPending returns null without an earlier fault, the fault comes from lastFault(). I only reach createPending when redact is on and the fault is None, so a null folder is never dereferenced.

Tests should cover several cases. A mapping beside the log folder should be created through the held log folder. A mapping in another directory should still work. A directory named like the mapping should stop the build with the namesake fault before any work is done. An unreachable mapping folder should report Denied.